The store tests have helpers for punches and counts, but none for cardholders. The new cardholder tests, which cover wanted card lists, changes, revocations and the audit in both stores, need a short way to build a holder record. Without one, every test repeats the same field setup.

The shared testing header holds inline helpers such as TerminalFilter and CountPunches, so store tests can build filters and count punches without repeating code. Cardholder support now reaches the stores through Cardholders, FindCardholder, ChangeCardholders and CardAudits, and its tests need Cardholder values with a card, staff number, name and terminal list. I am adding an inline builder next to the others. To keep each call to a card, a name and the terminals, it sets the staff number to the card's decimal digits. The header comment grows to mention cardholders.

I leave valid_from, valid_until and revoked at their defaults, so tests that need dates set them afterwards. The builder takes the name and terminal list by value and moves them in. The tests also pin down that a holder such as card 4294967295 with a non-ASCII name comes back from the store equal to what was written, every field included.